Two kinds of sprite still draw their whole quad even when their texture has large fully transparent areas that coverage data could skip. The first is a large sprite that shares its texture with no neighbour in the sorted order, such as a backdrop panel covering much of the window. The second is a mipmapped sprite drawn smaller than its texture. Both pay full fill cost for transparent pixels. These sprites should be cut to the part their texture can actually show, without changing what appears on screen. The transparent area of big panels and shrunk art is a real share of a frame's fill cost.

Today `DrawSorted` sends a run of sprite quads to `DrawSpriteBatch` only when two or more consecutive items are batchable and share a texture (`end - i > 1`). A lone sprite goes through the ordinary item path and is never cut to its texture's coverage, however much of the window it fills. Inside `DrawSpriteBatch`, sprites get shapes only when `shapes` holds. That requires either no mipmaps, or every sprite reading level 0, as `IsMagnified` decides. A mipmapped sprite drawn smaller than its texture samples coarser levels. Those levels blur transparent texels into visible ones, so the level-0 visible box is not safe, and the sprite keeps its full quad.

For the lone sprite, I want a cheap test that admits only sprites big enough to repay the cut. I'll project three quad corners through projection times view times the world matrix. If any w is not positive I give up. I scale to pixels by half the viewport size and take the parallelogram area. The threshold is 256 by 256 pixels, a quarter of a 512 square. Screen-space items and textures without coverage are excluded. I use three corners, not four, because the quad is a parallelogram under an affine world matrix. Perspective distortion only makes this a rough estimate, which is fine for a heuristic.

For shrunk mipmapped sprites, I need to bound how far the levels read can smear a level-0 texel. `IsMagnified` already computes the texel derivatives along window x and y. I'll split that into `TexelsPerPixel`, which reports the squared derivative lengths and fails when the quad is folded flat. `IsMagnified` will then be a thin wrapper over it. `MipmapReach` takes rho as the square root of the larger of the two and returns -1 ("anywhere") once rho is not below 64. Otherwise it starts a level factor at 1 and doubles it for each step rho passes, beginning at 0.5, and returns 8 times that factor in level-0 texels. The extra step covers the rasteriser's estimate of the ratio. The factor 8 covers odd-sided resampling, the bilinear half texel and a margin.

Given the reach, `GrownVisibleBox` widens the texel region by the reach, clamped to the texture. It asks coverage for the visible box there, grows that box by the reach, and clips it to the original region. An empty result draws nothing, which is right because nothing visible lies within reach. These cuts never get a core, since coarse levels can make opaque texels translucent. I'll record this in a new `mipmapCut` flag and leave `shaped` false, so the core and layering logic that depends on `shaped` is untouched. The emit loop must then send a sprite to the whole-quad path only when it is neither shaped nor mipmap-cut. The cut applies only when `flat` holds and the sprite is affine with a non-empty region, matching the affine and non-empty-region conditions level-0 shapes already rely on.

In the header, `BatchSprite` gains the flag, and the two new member functions get declarations and comments. `mipmapCut` must be reset to false for every sprite each batch so stale values don't leak between batches.

Tests should pin down several cases. A lone large sprite goes through the batch path, and a lone small one does not. A shrunk mipmapped sprite on a texture with transparent borders draws exactly the same pixels as before, including at its edges. A sprite with rho at or above 64 keeps its full quad. A region whose grown visible box is empty draws nothing.